When two processes open the same database at once, switching it to WAL journalling can fail or silently leave the old mode in place. Both database openers should reliably end up in WAL, waiting out a concurrent opener, and report a real failure clearly.

Today `MachineDb::Initialise` and `Database::open` each send "PRAGMA journal_mode=WAL" through a single exec batched with another pragma. A journal-mode change needs stronger locking than ordinary statements. If another process is opening or writing the file at that moment, the switch can come back busy. It can also return the old mode as a row while still reporting success, and that row is thrown away. The busy timeouts, `kBusyTimeoutMs` and 30000, are set right before the switch, but I don't trust them alone to cover this step. So I'm writing one shared helper that takes the handle and the timeout. It probably retries within that window and checks that the mode actually reads back as WAL. Both openers will call it.

In `MachineDb::Initialise` a failure still maps to `ERROR_BADDB`, and foreign_keys gets its own exec. In `Database::open` I take the message from `sqlite3_errmsg` before returning null, then run the synchronous pragma and migration as before. A test should open the same file from two connections at once and assert that both end in WAL mode.